The notifications page is still a placeholder. Opening it shows only a title and an icon, so users cannot see their notifications, tell which are unread, or mark them as read. Other community screens in the app, such as chat and moderation, are getting real content, and notifications should match. The page should list each notification with its kind, title, a short body and its age, highlight unread ones, and offer "mark all as read" and pull-to-refresh. It needs clear loading, failed-to-load (with retry) and empty states. Back and Escape should leave the page.

Right now the `NotificationsScreen` constructor ignores the `ProviderContainer` and hands itself to `pending_screen::buildPushedPage` with the `kTitleKey` title and a bolt glyph. Nothing loads, nothing renders, and there is no way back except whatever the pending page offers. The need is simply that the real screen was never built. Fetching, mark-read, and turning a raw JSON row into display data should live in a state object, which I'll call `NotificationsScreenState`. It takes the container, exposes an `AsyncValue<QList<QJsonObject>>` and a `changed` signal, and has `refresh`, `markAllAsRead` and a static `itemFor(row, now)`. That keeps the widget a thin view.

For the view I'll use a `QStackedWidget` with four fixed pages: loading, failure, empty and the list. A single `render()` picks the index. The order of its checks matters. A full spinner should show only when loading and not refreshing. Otherwise a pull-to-refresh would blank out the list. The failure page should show only when there is an error and no value, so a failed refresh keeps the old rows. A null or empty row list goes to the empty page. I considered rebuilding the whole body on every change. The stack is simpler and keeps the retry and mark-read buttons stable for connections.

The list lives in the existing `PullToRefreshArea` from the chat widgets, and its `refreshRequested` goes straight to `refresh`. Rows go into a `QVBoxLayout` that ends with a stretch, so new items are inserted at `count() - 1` to keep them above it. On each render the old items are taken out with `std::exchange`, hidden and `deleteLater`'d. Deleting them right away could happen while a signal from the state is still being delivered. I'll compute `DateTime::now()` once per render so every age string uses the same reference time.

Each row is a small private widget. It paints its own tinted rounded square and a community icon through `paintCommunityIcon`, and a faint orange fill when unread. It also shows the title, which is bolder when unread and has an 8px orange dot, then the body capped near two lines of height, then the time. The left margin of 16 + 44 + 12 leaves room for the painted square, so the text does not overlap it. Labels use plain text format, because titles and bodies come from the server.

The app bar reuses `auth_ui::BackButton` and a mark-read `QPushButton` wired to `markAllAsRead`. The title label keeps the object name `pendingTitle`, probably so existing tests or the screen gallery that look up the page title keep working; I should check what reads it. `goBack` pops the router when it can. Otherwise it goes to `AppRoutes::profile`, so a deep-linked page is not a dead end. Escape calls the same path. The page sits inside an `AnimatedRuBackground`, like other pages. The header still needs the new destructor and the members `state_`, `body_`, `scroll_`, `listLayout_` and `items_`. The translation keys `notifications.mark_read` and `notifications.no_notifications` need to exist, and `common.failed_to_load` and `common.retry` need confirming.

Tests should pin down the stack index for each `AsyncValue` shape: loading, refreshing with a value, error with and without a value, empty, and populated. They should check that the number of `notificationItem` widgets matches the rows and does not pile up across repeated renders. Only unread items should carry `notificationUnreadDot`. The retry and mark-read buttons should reach the state. Escape should pop, or fall back to profile when nothing can be popped.